When a teardown body runs through TeardownThreads::runUnlessAwaited, the call returns as soon as the body ends. The log lines the teardown holds until its end may still be unflushed at that point, so a caller can go on before the teardown's output has reached the log delegate. The call should also wait for those lines. It must still not block when the teardown thread is already inside the app's log delegate, because that code may be waiting on the caller.

Today launch returns only the record's `ended` flag and the thread id, and runUnlessAwaited's predicate for MainQueue::waitUnlessAwaited checks `ended`, ProcessExit::isExiting(id) and waitcheck::inApp(id). The thread lambda stores `finished` only after the `ended` branch, which probably covers the work that pushes the held lines out. It also never calls MainQueue::wakeWaits after that store. So a waiter keyed on `ended` returns too early. A waiter keyed on `finished` would only notice the change when something else woke it. I change launch to return a small struct carrying `ended`, `finished` and id, with `finished` taken from the record after it moves into `teardowns_`. The predicate then checks `finished`, and the thread calls wakeWaits right after storing it. The inApp(id) clause stays. That clause is what stops a deadlock when flushing enters the log delegate and the delegate waits for the calling thread. The Waiting guard's kEndsOnAppCall kind already describes this case.

I keep the return value and the join condition on `ended`. The caller still learns whether the body itself ran, and the join stays tied to the body having ended. A `finished` predicate can be satisfied only after `ended` is probably already set, so `done && ended` still holds in the normal case. A test should check two things. A teardown that holds lines must have them delivered before runUnlessAwaited returns true. A delegate that blocks on the caller must still let the call return.